When the stored mail-application setting is still the default ":Mail.app", the main window's mail-application field shows that literal text. ":Mail.app" means nothing on this desktop. The field should instead name the desktop's own mail application, the handler of mailto links, or stay empty when the desktop has none.

In FinWMopen, the lifecycle step that finishes opening the main window, the code calls port.showMailAppPath(settings.MailAppPath) right after AffMasqHelpTag. That passes the stored path through unchanged, so the default ":Mail.app" reaches the field as-is. In MailApp, the default is becoming "the desktop's mail application", and mailAppFieldText is added there to turn a stored MailAppPath into display text. That makes MailApp the single place that knows about the default. Lifecycle should call it and not test for ":Mail.app" itself, so I add the MailApp.h include and wrap the argument. Any other caller of showMailAppPath probably needs the same treatment and still needs a look.

For paths other than the default, the field text stays the stored path. That keeps existing setups as they are. The startup lifecycle test currently expects "app :Mail.app" and uses default settings. If the real mailto lookup ran there, the test would depend on the host desktop. So the test should store a non-default path such as ":Mailer/mailer.desktop" and expect that path back, which pins the pass-through. The default case belongs in the MailApp tests with fake tools on PATH.